The atomic file writer's tests leave some behaviour unpinned. Nothing checks that a regular user who saves over a file owned by one of their supplementary groups leaves the file in that group. Nothing checks that the old bytes are still put back when they are exactly at the size limit, rather than comfortably under it. The mode the writer falls back to when an ACL cannot follow the file can only be exercised by making the kernel refuse the ACL, so its rules go untested. I want each of these pinned down so that a later change cannot quietly break group ownership, put-back or permissions.

When the ACL cannot be copied to the new file, `copyExtendedAttributes` calls `narrowGroupBits`. That helper sits in an anonymous namespace and calls `fchmod` on the descriptor directly. It takes the group-owner entry from the ACL bytes through `aclGroupOwnerPermissions`, intersects it with the old group bits, and drops set-uid and set-gid. The logic is small, but it is fused with the syscall. The only way to test it is to build a file whose ACL the target filesystem rejects, and that is awkward to arrange reliably.

I'll split the calculation into a function that takes the old mode and the ACL bytes and returns the new mode, and have the copy path call `fchmod` with its result. A pure function is far easier to pin with a table than to reach through a filesystem that refuses ACLs. The existing test of `aclGroupOwnerPermissions` already builds a whole version-two ACL with group owner r-x, so I'll reuse that and rename the test to say it also bounds the group bits. The rows follow from the rule. With 0664 the group becomes r-x within rw-, giving 0644. With 0674 the mask is wider than the entry, giving 0654. With 07664 set-uid and set-gid go but sticky stays, giving 01644. An empty, unreadable ACL leaves the group nothing, giving 0604. That last row matters most, because falling back to the old group bits would widen access.

For group ownership, running as root proves nothing, because root keeps the owner anyway. The test has to run as nobody with a supplementary group, here gid 100. I make the scratch directory writable by all, make the file 0666 so nobody can open it, and chown it to root and group 100. If I am not root, or the chown fails, I skip. I use the guarded-run support to fork a child that calls setgroups, setresgid and setresuid. The child returns 99 if any of these fail, and otherwise prints the writer's outcome to stdout. The parent expects status 0 and "saved". It also expects the file to end up owned by nobody, with group 100 and not nobody's own group. The child prints with printf, so I need cstdio. Comparing uid and gid together as a tuple gives one clear failure message.

In the hard-link table, the "TargetSyncFails" row uses a limit of 64, which is far above the three bytes of "old". I'll bring that field down to 3, so the old bytes sit exactly at the limit. The name changes to say so. The expectations stay the same: an Input/output error, the file put back, and "old" under both names. If the writer's comparison is strict in the wrong direction, this boundary will catch it. I still need to look at how the limit is compared.

The same work touches code beside this file. The capability attribute is skipped when attributes are copied, because like set-id bits it belongs to the program that was there before. File stamps now record the path they were taken from, and the overwrite checks compare the stamp's own path instead of a separately kept current path. None of that needs a change in this test file. A later test of skipping capabilities probably belongs near the ACL test.

Taken together, the tests should pin these things: the exact mode arithmetic, including the empty-ACL case. The group kept for a non-owner member, with the new owner being the saving user. And put-back succeeding at exactly the limit.